Today a TAK file whose STREAMINFO metadata block fails its CRC cannot be opened at all, even when the audio frames are intact. Such files should still decode by relying on the stream information carried in the first frame. A damaged block that cannot be checked against the frames should not be trusted.

Right now `ParseTakContainer` rejects STREAMINFO outright when `Crc24Trailer` fails. It also returns the local `haveInfo`, so `OpenStream` bails before `TakFormatDecodable` is ever reached. The container parser is changing to record damage instead of refusing. It keeps `haveInfo` and `infoDamaged` on the container, counts damaged blocks and parses STREAMINFO whether or not the CRC holds. So the decision of what to trust now belongs in the decoder.

I'll put that decision next to `OpenStream`. If the block is present and intact, use it. Otherwise defer to `AdoptFrameStreamInfo`, which probably replaces `container.format` with the first frame's copy and fails when no frame info can be read. That covers a missing block, a damaged one and one that parsed badly. I'm not going to fall back to the damaged block's values when frame info is unavailable.

Tests should cover three cases:
- a file with a corrupted STREAMINFO CRC still opens and decodes from frame info;
- an intact file is unchanged;
- a damaged block with unreadable frames fails to open.